The guard that keeps archive chains from filling the temporary folder's volume talks about "room": the class, its query, the chain exit code NoRoom, and the comments and log messages that go with them. It is the only place the project uses that word for this idea. Elsewhere, and in the statvfs figures it reads, the idea is "free space". Readers have to translate between the two, and the exit code users see in reports sounds vague. The concept should be called free space everywhere, including in the tests that pin the behaviour, with no change in behaviour.

Today the test file exercises the volume guard under room-based names. The data-driven test is roomOnTheTemporaryVolume, with rows large, liar, many and small. The "many" row expects int(archiveChains::NoRoom), and the body computes the reserve through roomGuard::reserveOf(volume.totalBytes()). largestWriterIsStoppedForRoom checks that the chain on large.qcf ends with NoRoom while the other chain ends with 0 and a sound result. The reserveOf table test compares roomGuard::reserveOf(total) against the expected reserve. The comments above these tests speak of "the room there was when its step began".

The need is naming, not logic. The guard reads f_bavail times f_frsize and subtracts twice reserveOf of the volume's total. That figure is free bytes above a line, so "free space" describes it directly. I rename roomGuard to freeSpaceGuard, room() to freeSpace(), the helper that reads the volume, NoRoom to NoFreeSpace, and the wording in comments and log text.

I considered keeping the old names as aliases, a using-declaration for the class and a second enumerator equal to -3. That would let the tests stay as they are, but two names for one thing is the confusion I am removing. Since every caller is inside the project, a clean rename is better.

In this file only the names change. The two test functions are renamed, the _data slot is renamed to match so QtTest still pairs it with its test, and the expected codes and reserveOf calls use the new identifiers. NoFreeSpace keeps the value -3, so the int comparisons mean exactly what they did before. The row names and expectations stay the same, and so do the reserveOf table data and the mount check on the small volume. The header include, the member in archiveChains, the enum comment, the beginStep and archiverEnded uses, and the guard's own source all have to move together, or the build breaks. Any script or CI filter that picks tests by function name will probably need a look too.